A survey report keeps its run description as a live JSON value. We want it kept as the run's JSON text instead, so a report carries its run exactly as written. What reports print, read back and merge across shards must stay as it is today.

Today SetRun copies the run object into m_run, a nlohmann::json member. Json() writes it straight out, and FromJson takes it back with Take. I am making m_run a std::string that holds run.dump(). The header comment says so, and I keep it out of the json type so the member is plain text. That means serialising at the edges: SetRun dumps the run, and FromJson dumps json["run"] only when the key is there. Json() parses the text back when it is non-empty. When it is empty, Json() writes a default nlohmann::json, which is null, just as the old default-constructed member printed. A run given as explicit null dumps to "null" and parses back to null, so both cases agree.

Other code that reads or compares m_run, probably the shard merge that checks the run matches, needs a look so it works on the string. FromJson's comment now promises a fresh report. The reset at its top is going, so where that reset now happens still needs checking. A test should round-trip a report through Json() and FromJson() and get the same "run" value. It should also cover a report with no run, which must still write null, and check that merging shards of one run still succeeds while a different run is refused.